Some lines in the number-text fuzz target run past the column limit. These are the header comment and the two calls that build the #0.## and ##.## texts. The companion shape test also does not match the project's formatting style. These files should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz target's header comment wraps unevenly. The line ending in "or when a number text of it is malformed, differs from the" is far too long, and the next line is short. In checkNumberTexts, the two declarations that call analysis::patternText with NumberPattern::LeadingZero and NumberPattern::NoLeadingZero for each separator also overflow. I rewrap the comment so that "of it is malformed, differs from the reference text or does not read back." moves onto the fourth line. I also break each declaration after the equals sign and indent the continuation. I keep the words and the checks exactly as they are: isPatternNumber, the comparison with referencePattern, and the fail messages stay identical.

The shape test needs the same treatment. The ternary in AcceptsExactlyTheWellFormedTexts gets a leading "?" and ":", and the INSTANTIATE_TEST_SUITE_P arguments are re-indented with ShapeCase{ written without a space. This is whitespace only, so no new test is needed. The existing shape cases should still pass unchanged, and the fuzz target should build and behave the same. Running the formatter over both files afterwards should leave no further changes.